The AIS collision check should not invent our own vessel's motion. When we are moving but no course has been given, or when our own transponder is the position source and reports its speed as "not available", a target coming head on should get no closest-approach figures and raise no alarm. Today those cases can produce confident but meaningless CPA/TCPA values, and possibly false alarms. Lying still with no course is fine and should still be judged normally. I also want the CPA/TCPA arithmetic for an ordinary crossing checked against figures worked out by hand, in both axis orientations.

The closest-approach figures on each target come from the relative motion of that target and our own vessel. Targets now have checks for "not available" values: HasSpeed treats the top ten-bit code as no speed, and HasCourse rejects anything outside 0 to just under 360. Our own side needs the same care. A course of -1 is how "none" reaches the own position. The own-transponder VDO path can carry 102.3 knots, which is the AIS code for no speed. If the manager builds our velocity from those numbers, it probably either takes -1 as a real bearing or treats us as doing 102.3 knots. Either way the TCPA and CPA are fiction, and an alarm can follow from them.

The rule I want is simple. If our speed is zero, the course does not matter and the approach can be worked out as usual. If we are moving and the course is not known, or our speed itself is not known, the approach is unknown. The target then keeps the "far" sentinel CPA of 1e10, TCPA does not go positive, and no alarm is raised. I prefer this to guessing something like "assume north" or "assume stopped", because a guessed heading can put a head-on target either dead ahead or astern. A wrong alarm, or a missing one, is worse than an honest blank. It also matches how a target's own speed vector is dropped when its speed or course is missing.

I am pinning this with a table-driven test. Each row holds a name, a callable that sets up our own motion, and whether the approach should be known. The callables are std::function so that some can capture this for the Own helper while the transponder row fires a VDO directly. The four rows are: moving at 5 knots on course 0, still with course -1, moving at 5 knots with course -1, and the own transponder at 50°N 1°W with speed 102.3 and course 0. For each row I clear the manager, report a target 1500 m off coming head on at 5 knots, and check three things: whether tcpa is positive, alarm_active, and whether the Alarms collector saw anything. When the approach is unknown I also check that cpa stays at 1e10.

One subtlety is that an unknown approach could also come from our position being unknown, which would make the test pass for the wrong reason. So each row first asserts that own_position().north_factor() is non-zero, meaning our position was accepted and only the motion is in doubt.

Separately, I want the arithmetic itself nailed down against numbers I can derive on paper. I use two crossing rows at 50°N, 1°W, both at 10 knots, with v = 10 × 0.5144445 m/s. In one, we head east and a target 1852 m east and 2852 m north heads south. In the other, we head north and the target is offset 2852 m east and 1852 m north, heading west. Both give a relative velocity of (-v, -v), a TCPA of (a + b) / 2v = 457.19 s, and a nearest point at (-500, 500) or its mirror (500, -500), so CPA = 707.11 m. The target's latitude and longitude are placed using the published WGS84 degree lengths at 50°N, 111229 m north and 71696 m east. Because the manager's own metres-per-degree factors may differ slightly from these, I allow 1% on each figure. The mirrored row catches swapped east/north axes or a sign slip in the course-to-vector conversion.

The production side still needs a look. The own-motion update from both the explicit own fix and the VDO path has to respect speed availability and the course sentinel. The CPA routine has to bail out to the sentinel rather than divide or project with bad inputs. The file also needs <functional> for the row callables.